The password-hash module keeps its own private byte comparison for checking a derived hash against the stored one, while the SCRAM code probably needs the same comparison. I want one shared comparison used by both, so the two can't drift apart.

Today TPasswordHash::Verify parses the stored text and, if that works, compares the key from Derive with the stored hash using a file-local SameBytes. That helper returns false when the sizes differ. Otherwise it ORs the XOR of every byte pair and returns whether the result is zero, so it always reads the whole array rather than stopping at the first difference. The SCRAM module probably has, or will get, a comparison that does the same job, and keeping two copies invites them to diverge. So I will drop the local one, include platform/scram.h, and call Scram::SameBytes. I prefer that to moving the password-hash copy into some new shared header, since scram.h is already the natural home.

Before switching I need to confirm that Scram::SameBytes matches exactly. It must return false on a length mismatch, treat two empty arrays as equal, and read every byte. If those hold, Verify behaves the same as before.

Tests should still pin down that Verify accepts the right password and rejects a wrong one. They should also check that a stored hash with a truncated or longer hash part is refused, and that text Parse cannot read fails.